Two camera tests, fullDiskSnapshotIsAFailure and failedSaveNamesSystemReason, each build a random-noise test image with the same hand-written nested loop. Only the size and the seed differ. This duplication makes the tests harder to read and invites drift if one copy is changed. The noise images should come from one shared place, and each test should keep exactly the image it produces today.

Right now both tests allocate a QImage in Format_RGB32 and seed a QRandomGenerator. The first uses 64×48 with seed 7 and the second uses 400×300 with seed 9. Each then fills every pixel with random.generate() in a y-then-x loop. Both use noise so that the JPEG and other encodings don't compress to something trivially small, and the save tests depend on that output. The logic is identical apart from the two parameters, so it belongs in one helper inside the file's anonymous namespace, next to the existing solid() helper. I'll call it noiseImage and have it take a QSize and a quint32 seed. Each test then makes a single const QImage from it.

I'm keeping the seeded generator rather than switching to something like QRandomGenerator::global(). The tests need the same pixel data on every run, because the kept JPEG's size and the failure behaviour should not change from run to run. Taking QSize instead of separate width and height fits the solid() signature. The fill order and format must stay exactly as they are, so that each seed produces the same bytes as before. No new test is needed. The check is that both existing tests still pass unchanged and produce the same images they produce now.